Tasks whose folders sit on a network share cannot run properly from the GUI. The main window never connects the share before a run and never disconnects it afterwards, so such tasks fail or leave mounts behind. The GUI should connect the share as the command line does. The window must take no input while a mount is in progress. A failed disconnect must be reported: in a message box for a normal run, and in the result lines for a quiet run, which must never stop for an OK.

The main form already exposes two hooks, ConnectForRun and DisconnectAfterRun. RunSelectedTask calls the disconnect hook only when the connect step reported connected. In the app setup that builds the windows, nothing assigns these hooks, so a GUI run never touches shares. The command-line paths (RunTasks and the plan display) own a ShareConnector per run. The GUI should share that same logic and not have its own copy.

I add a small helper in the setup's anonymous namespace and call it after the schedule wiring, before RefreshTaskList. It creates one ShareConnector in a shared_ptr, which both lambdas capture so they keep it alive and see the same state. The connect lambda returns the connector's result and sets connected from Connected(). That way a partial connect still gets disconnected. Mounting through GVfs blocks, so I install a mount pump with SetMountPump. The pump calls processEvents while excluding user input. The window still repaints, but no click can start a second run or close it mid-mount. This is simpler than disabling controls one by one. For disconnect errors I check run.Quiet(): a quiet run appends the error to main->Results (it probably reaches the log that way), and any other run shows ErrorBox with QMsg(31).

Tests should pin down a few things. An unreachable share makes the run report Unreachable. The disconnect hook fires only when a connection was made. A quiet run writes the disconnect error to the results and opens no dialog. User input is ignored while the pump runs.